The trace viewer's Connect button does nothing useful when no session is open. It only disconnects an open session, so the only way to reach a trace server is to call the code with a host and port. Users need named, stored remote connections that persist in their configuration folder. They should be able to pick one from a drop-down on the Connect button. A plain click on Connect should reuse the last connection that worked, or the first stored one. When a connection fails, the error should name the connection rather than the host.

Today the Connect action's triggered handler calls Disconnect when Connected() is true and otherwise does nothing. The only way in is the public ConnectCsRemote(Host, Port), which resets the frame, opens the reader, and on failure shows "Connection with '<Host>' failed." Nothing remembers servers between sessions, so a user in the viewer has no way to start a remote trace at all.

I want a store of named connections held in a TOrvProfiles file, "Traces.ovp" in UserConfigDir(), under a "Connections" key. Each entry's stream holds the host as a string and then the port as an integer, written with TWriter and read back with TReader. I'm using the existing profile machinery rather than inventing a settings format or asking for host and port every time. It already offers Enum, Read, Write and a per-key current entry, and that current entry is exactly "the last one used". The frame creates the store in its constructor and hangs a QMenu off FConnect. LoadConnections rebuilds that menu with the "Connection &Settings" action first. If any names exist, a separator follows, then one action per stored name. I also call LoadConnections at the start of every Connect click so the menu reflects edits made since. If Enum throws, because the file is missing or unreadable, I treat it as an empty list rather than letting the exception escape a slot. What the settings action actually opens is a separate matter that still needs a look.

ConnectCsRemote splits into two. ConnectCsRemote(Name) resolves a name to host and port through ReadProfile. ConnectCsRemote(Name, Host, Port) keeps the old connecting body but reports the name in its error. With an empty name it means "the default". If the menu has fewer than three actions there is no stored connection beyond the settings item and separator, and it returns false quietly. Otherwise it uses GetCurrent, falling back to the third action's text, which is the first stored name. Menu texts can carry mnemonic ampersands, so I strip '&' before turning text back into a name. That works for ordinary names but would mangle a name that really contains an ampersand.

If ReadProfile fails, for a missing entry or a short stream, I clear the trace and show "Connection with '<name>' failed." This is the same wording the socket failure uses, so both paths read alike to the user. Only after a successful connect do I call SetCurrent. I swallow any error it throws, because losing the remembered choice is harmless compared with tearing down a session that just opened. The FMenu member has no in-class initializer, but the constructor assigns it before LoadConnections runs, so that ordering has to stay.

The header needs the forward declarations, the new members, and accessors for the store and the menu, Profiles() and ConnectionMenu(), so tests can point the store at a temporary file and drive the menu directly.

The remote-session test should set the store's file name inside its temp directory and write a "Lab" entry with 127.0.0.1 and the fake server's port. After reloading, the menu should hold exactly three actions, and triggering the third should leave the frame connected, with the rest of the recording checks unchanged. The failure test should call the three-argument form against a free loopback port and expect the error to name 'Lab'. It should also call ConnectCsRemote("Nowhere") and expect the error for 'Nowhere', both in that order in the prompter log, with the frame left disconnected.